The same conversion, from a PDO object's faces to outliner faces, is written twice: once in the unfold sample test (filtered by part) and once in the outline benchmark (for all faces of object 0). The two copies can drift apart. Then the benchmark and the test would feed the outliner different input. Both places should build their outliner input from one shared definition.

Right now the sample test has a local `PartFaces` helper. It walks `object.Faces`, skips any face whose `PartIndex` doesn't match, and turns each `TPdoFace2DVertex` into a float point on a `TOutlinerFace`. The benchmark's `OutlinerFaces` does the same conversion on `pdo.Objects[0].Faces` but applies no part filter. The loop body is identical. I'd rather have one helper in the shared `test` namespace, which already holds `OracleFindOutlineEdges` and `OracleChainOutlines`. I'll call it `test::PartOutlinerFaces(object, part_index)` and make both places call it.

The part-filtered form is the more general one, so I keep that shape. The benchmark passes object 0 and part 0. That matches its old "all faces" behaviour only if every face in those benchmark models has `PartIndex` 0. I believe it does, and I'll say so in a comment at the call site. It is still worth a check, because a model with more parts would quietly shrink the benchmark input. The shared helper must keep the exact float casts and face order. The sample test compares edge lists byte for byte with `SameBytes` against the oracle, so those comparisons keep their current meaning. The helper's declaration and definition still need to go in the shared test support code.